Several files in the renderer code, along with their tests, don't follow the project's formatting rules. There is a stray double blank line, some parameter lists and brace initializers are wrapped by hand, and some one-line function bodies sit on the same line as the signature. These sources should be brought into line with the formatter's output so later diffs only show real changes. Behaviour must stay exactly the same.

The code works. This is layout only. In `WarpModel`, an extra blank line sits after the namespace opens. The `RenderDistorted` signature breaks before `leftSlider` instead of filling the line. The `render::Frame` brace initializer lines up its fields by hand. In the baseline and AVX2 kernel files, `RenderRectBaseline` and both `RenderRectAvx2` variants keep their bodies on the signature line. The tests hand-wrap the `inside` condition, the `specials` array and the two `Frame` initializers. I'm going to reflow all of these the way the formatter lays them out, not fix each one by hand. That way the result doesn't depend on my judgment, and I shouldn't touch anything the formatter leaves alone.

The one risk is that a brace initializer gets its element order changed while it's being rewrapped. `Frame` is aggregate-initialized by position, so if two fields swapped places it would still compile. I'll check that `FaceBitmap, ViewBitmap, w, h, Smooth, CenterX, CenterY, s, b` and the two shift pointers stay in the same order, and the same for the test frames. No new test is needed. The existing `VectorAndScalarAgreeBitForBit` and `SetFacePicture` tests should still pass unchanged.